When a property bar splits a vector into its parts, or joins them back, the panel that holds the bar has to resize with it. The test that covers locking a vector with a fed part should also check the panel's height in both cases, so a stale layout gets caught.

The test for locking a vector with a fed part already checks the bar's own state. It confirms that Split is set and the buttons are placed after the first click. After joining, it confirms that the bar is back to a height of 17. What it never checks is the height of the target panel that hosts the bar. If the panel does not relayout when the bar grows or shrinks, this test would still pass.

I'll add a check on target->Height at both points. While split, the panel should hold the title, A, and the three parts of B, which is 17 + 17 + 51. After the join, it should be three rows of 17. I'm writing these as sums rather than single totals so each row's share stays readable. Checking both directions matters: it catches a panel that grows when the bar splits but never shrinks back when it joins.